With the Qt-style IBus client, if the user types "k", switches to another window and comes back, then types "a", the pre-edit may not end cleanly. It could be committed twice, lost, or replace text. The pre-edit should end where it was, exactly once, whoever commits it. Today the test does not cover returning focus, so this case is not pinned down.

The preeditEndsOnce test types "k", then for the "focus" case refocuses, types "a", and calls focusOut before comparing the field's text and checking that deletions() is 0. It stops at focusOut, so nothing checks what happens when focus comes back. For the Qt client I expect the focus-out commit to be left to the engine. It probably commits the pending pre-edit only on focus-in. That means the QtClient "focus" row really describes leaving the window and coming back, and the old name "focus moved, Qt commits" no longer fits. I am renaming that row to say the engine commits on return. The expected text stays the refocused string. I am also extending the comment above the data function to cover switching windows.

In the test body, after focusOut I call focusIn and then press IBUS_KEY_Shift_L. Shift changes no text. Pressing it forces a round trip, so whatever the engine does in reply to the focus change has arrived before QCOMPARE runs. Without that key the comparison could run before the deferred commit and pass by accident. The check has to hold for every row, including the caret rows and the silent-caret row. Each row's expected text has to match after refocusing, with no extra commit and no deletions. The engine-side behaviour still needs a look to confirm it commits exactly once on focus-in.